Decoding imported text content (UTF-8, UTF-16 or unmarked) can only produce a freshly allocated text today. That makes it impossible to benchmark the decoding on its own: every run pays for touching new memory, so its cost per MB cannot be compared fairly with iconv writing into a buffer it keeps. We need DecodeTextContent to also write into a buffer the caller owns, along with a way to learn how large that buffer must be. The results must match the existing text-returning form for every mark, including the byte-for-byte fallback for unmarked content.

Right now the whole conversion lives inside the lambdas passed to ResizeAndOverwrite. For UTF-8, DecodeUtf8ToNarrow sizes the string to content.size(), runs the ASCII fast path, the three-byte fast path and then DecodeStep, and reports a broken rule through a captured bool. The UTF-16 case in Decode has its own lambda, sized to content.size() + 1. Since the loops are bound to a std::string, there is no way to run them against memory the caller already has, and that is what a kept-buffer benchmark or any reuse of a buffer needs.

My plan is to move the loops out into plain noexcept functions that take a char* and return the number of bytes written. DecodeUtf8ToNarrow has to say when the rule breaks, so I will have it return npos, named kBroken. A bool plus an out-parameter for the length would work as well, but a single size_t that can hold a sentinel keeps the functions simple and lets a buffer-based Decode return the same kind of value. DecodeUtf16ToNarrow never fails, so it simply returns its count. The per-mark rules then apply to those counts. For mkUtf16 the count goes through unchanged. For mkUtf8 a broken rule turns into 0, because marked content that breaks the rule gives the empty text. For mkNone a count of zero turns into kBroken, because unmarked content that decodes to nothing gets taken byte for byte, and a broken decode is already kBroken. I also considered keeping the string version and copying its result into the caller's buffer. I am not doing that, because the allocation and the extra copy are exactly what the benchmark has to leave out.

The string-returning Decode becomes a thin wrapper: a single ResizeAndOverwrite whose lambda calls the buffer Decode and records whether the result was kBroken. Buffer sizing needs some care. The UTF-16 path could need content.size() + 1 bytes, since an odd trailing byte counts as one more unit and every unit yields at most two bytes. UTF-8 never writes more than content.size(). So one capacity of content.size() + 1 works for every mark, and I will put it in the header as a constexpr DecodedCapacity so callers can size their buffers. The string form now reserves that capacity for UTF-8 as well, which costs one extra byte. The old behaviour of not clearing the buffer first, so that an early break is cheap, stays as it is.

The public char* overload of DecodeTextContent calls the buffer Decode. When the result is kBroken it copies the content byte for byte and returns content.size(), which always fits in the capacity. If an unmarked decode breaks partway, the buffer already holds some decoded bytes, but the copy starts at the beginning and writes over them, and the returned length covers only the copy. For empty unmarked content the copy is empty and the result is 0, which matches the string form returning an empty NarrowText.

The other edge cases are a UTF-16 zero unit, which ends decoding early and leaves the tail of the buffer unused, and an odd final byte with no high half. The caller should only read the first `written` bytes.

The header gets the declaration and DecodedCapacity. The test that already checks every mark against reference::DecodeContent should also run the buffer overload, with a buffer of exactly DecodedCapacity(n) bytes, and compare the first `written` bytes to the expected result for mkNone, mkUtf8 and mkUtf16 at every size and kind of content. If the Exact helper is tight around its allocation, that probably catches overruns as well. The benchmarks can then decode into a buffer they keep and compare against iconv writing into a kept buffer.